KibicError and the other shared pieces, such as the operator and text helpers, live with the shell code. Yet the players, tournament, sectors and scoring database layers all include them from there. Those layers and their tests should get such shared pieces from a common place instead of the shell. Their tests should also be laid out in the project's usual formatting style.

Today this players test includes "shell/KibicError.h" so it can catch KibicError when a name-list write fails on a full disk or an unwritable folder. The test then checks that the message names the file followed by ": " and the no-space text. The header is moving to the common area, so the include becomes "common/KibicError.h". I put it in alphabetical order ahead of "players/NameLists.h", where the old shell include sat after it. The tournament, sectors and scoring database tests that include KibicError, uNapisy or Operator change the same way. I probably also need a project-wide search for any remaining "shell/" includes of these headers, including in non-test sources, or the build breaks.

While I'm in the file, I reflow a few lines that exceed the column limit. One is the QVERIFY2 on the error message. The other is the chained QDir entryList check that ".LU2" is not listed separately from ".lu2". That is formatting only. The assertions keep the same conditions and the same failure messages, so the existing tests still cover the behaviour. The only thing new to confirm is that everything compiles against the new header location.